The application's message boxes are sized by the toolkit to fit their body text alone. When a box has a long title and a short message, the window comes out narrower than its title. The title bar then cuts the title off, and a reader cannot see what the box is about. Every message box should open wide enough to show its whole title as well as its text. Tests also need to build the same box the application shows, with its buttons named "Ok", "Yes" and "No", without running it modally.

Today QtUiHost::message does everything in one place. It renders, picks the QMessageBox icon from box.icon, and builds a stack-allocated QMessageBox with Yes|No or Ok buttons. It names the dialog "MessageBox" and its buttons "Ok", "Yes" and "No", sets the accessible name to the title, and then calls exec() while a Scheduler::Waiting is held. QMessageBox lays itself out from its label text, and the window title plays no part in its width. A short message under a long title therefore yields a box whose title bar truncates the title.

I want the construction in a free function, messageBox(box, parent), that returns a std::unique_ptr<QMessageBox>. It also needs a declaration in the header, with a forward declaration of QMessageBox and an include of <memory>. A test can then build exactly the box the user sees and inspect its size and names without exec() blocking. message() keeps the render call, the scheduler wait and the answer mapping, now through dialog->exec().

For the width I would rather not call setMinimumWidth or resize. QMessageBox recomputes its own size in its layout logic and tends to override both. Instead I append a fixed-size QSpacerItem as a new bottom row spanning every column of the box's QGridLayout. Its width is titleBarWidth(*dialog, dialog->windowTitle()), the helper in the control view code. That helper takes the title's horizontal advance in the window's font, scales it by 5/4 because title bars often draw larger or bolder text, and adds 110 for the title bar buttons. The spacer has zero height, so it adds no vertical space and only raises the layout's minimum width. A zero height probably keeps the box's vertical look unchanged, though that is worth confirming visually. The qobject_cast guard means that if a style or Qt version gives the box a layout that is not a grid, we just skip the strut rather than crash. Using rowCount() and columnCount() puts the strut below whatever Qt already placed.

Tests should build a box with a long title and a one-word body and check that its size hint width is at least titleBarWidth for that title. They should check that the Ok, Yes and No buttons are findable by name for each button set, and that the object and accessible names still hold. A short title with long text should keep its text-driven width. The message() path should still return Ok for an Ok box and Yes or No from the answer.